When VorlaneRegMotion fails on an image operation, standard error can show the image library's own report of the exception in addition to our one-line "VorlaneRegMotion: <what>" message. Users should see exactly one error line, naming the operation and the file, followed by exit status 1.

exitStatusOf wraps run in a try block. Any exception that escapes becomes a single "VorlaneRegMotion: <what>" line on standard error and status 1, and out-of-memory cases get their own wording. CImg can also print its own report of each exception it raises, depending on cimg::exception_mode. So a failed load or save probably produces two reports, and the library's report lacks the step context we add. The fix is to call cimg::exception_mode(0) at the top of exitStatusOf, before run is invoked, so the library stays quiet for the whole run. I put it there rather than in main or before each image call because exitStatusOf is already the single place that owns error reporting. It also covers every step without scattering calls through the code.

The header comment promises one line. I'll update it to say that run executes with the library's own exception reports turned off, so callers know this is a side effect. The mode is global and is not restored afterwards. That is fine for a process that exits with the returned status, but it is worth checking that nothing else calls exitStatusOf expecting the mode to be left alone. A test should make an image operation throw inside run, for example by loading a missing file. It should then assert that standard error holds exactly one "VorlaneRegMotion: ..." line, that nothing else is printed, and that the status is 1.